When a text holds several tab-aligned tables with plain lines between them, some of those in-between lines end up with no place in the layout after alignment. They can render wrong or go missing until something forces a relayout. Every line should be laid out correctly right after alignment.

AlignTabBlocks turns off undo/redo so the tab stops are not undoable. It then walks the lines with ui::ForEachTabBlock, computes columns for each table block and applies them, using `first` to track the starting line of each block. Each table line's format change is a separate document change, so the layout reacts to each one on its own. Lines between tables that these incremental relayouts have not reached yet are left without a position. That matches the symptom.

I'll open a QTextCursor on the document and wrap the whole loop in beginEditBlock/endEditBlock. The layout then sees a single change and lays out every line again. This is a smaller step than forcing a relayout by hand afterwards. It also keeps the existing per-block logic and the undo toggle untouched. The edit block must end before undo is restored. A test should align text with two tables separated by plain lines and check that every block has a valid layout position.